When any single line has a polling round that runs past what its timeouts and retries allow, the host stops feeding the service manager's watchdog. The manager then restarts the whole service and every other healthy line loses its polling. The wanted outcome is that a stuck line is reported once in the log when it gets stuck and once when it recovers, while the other lines keep polling and the service stays up.

Today WaitForLines calls Responsive(run, now), which returns false as soon as any line's poller is not Responsive. When that happens, KeepAlive is skipped. One adapter or slave that holds its thread therefore starves the watchdog, and the service manager kills everything. The obvious alternative is to drop the check and always call KeepAlive. That alone makes the stall invisible, so I want both: KeepAlive on every pass, plus a per-line report. To keep the log from flooding on every loop pass, each RunningLine gets an overdue flag holding the state last reported. WatchLines compares the poller's current Responsive(now) result against that flag. It logs only on a change: an error when the line becomes overdue, and a notice when its rounds go on again. The flag starts false, so a line that is healthy from the start never logs anything.

One thing to keep in mind is that the watchdog now no longer catches a hang of the poll lines themselves. It still catches a wedged main loop, since KeepAlive only happens when this loop runs. A line that flips back and forth will log each transition, which seems acceptable. The status line is untouched. A test should fake a poller that stays unresponsive and check three things: KeepAlive still fires, exactly one error is logged while the stall lasts, and exactly one notice follows when it clears.